The master compressor begins every session, and every reset, as though a full-scale signal had just passed. Its envelope starts at the top, so a quiet opening is pulled down by about the threshold's worth of gain reduction for no audible reason. The first drum hit of a song also comes out differently from the same hit played later after a pause. The compressor should start and reset at rest: a signal below the threshold passes untouched from its first sample, and a hit at the very start sounds the same as that hit after a long silence.

Right now `reset()` leaves the envelope at 1.0, which is full scale. The existing test even states this as intended: after a reset with the threshold at -10 dB, a 0.01 input comes out below 0.004. I can see why that was done. Starting high holds back an overshoot on the first transient. But it makes the opening of every render unlike the steady state the compressor settles into after silence. The fair baseline for "nothing has played yet" is an envelope at zero. I'll set zero both where the compressor is constructed and in `reset()`. I still need to check whether the constructor goes through `reset()` or sets the envelope itself. I won't look for a compromise such as seeding the envelope from the first sample, because that would still make the start a special case.

Zero input to the detector has to stay finite. The existing test that the detector floor reads -100 dB, and that `process(0.0f)` stays finite, already covers that, and I'll keep it as it is. The attack-time test measures the time to cover 63.2% of the step toward a level of 10. Until now that step ran from 1, so the loop waits for 1 + 9·0.632. From rest the target becomes 10·0.632.

Every scene now begins differently, so the render identity hashes have to be recorded again. The comment above them should say why they moved.

The new test should pin down three things:
- The envelope reads exactly 0 after construction, and a first quiet sample passes unchanged.
- After a loud passage that drives the gain reduction past -10 dB, `reset()` brings the envelope back to 0 and quiet signal passes unchanged again.
- A decaying, alternating hit played on a fresh compressor gives the same peak, within a tiny relative tolerance, as that hit played after a second of silence.

The third check is the one that states the real goal.